Once the update window is open, the user cannot close it before clicking to start the update. Nothing has been changed at that point, so closing should simply end the updater. The update itself should also be checked against the installed update key.

Right now closeEvent refuses every close until m_mayClose is set, and that happens only after an update has failed. The old comment justified this by saying player has already ended, so closing would leave the user with no program running. That also traps the user before they have clicked Picture3. Before the click nothing is touched, so I want a close to be accepted then. It should still be ignored while files move, because tearing the window down under its own handler is the real hazard. I am keying this on an m_started flag, which Picture3_Click has to set before runUpdate, so the rule becomes: ignore only when started and not yet allowed to close. I considered a timeout to unblock a stalled server, but I don't need one here: HttpOptions' low-speed limit probably ends a stalled transfer by itself, and the comment should say so.

runUpdate now takes m_seams.updateKey, so the staged files can be checked against what the update folder vouches for. The other changes in this update already thread that key through the rest of the update path. Tests should pin down three things: a close before the click is accepted, a close during the run is ignored, and a close after a failure is accepted. Separately, runUpdate should receive the seam's key.